When DISPLAY names a display that can't be opened, ./run says it is falling back to the terminal, but it does not say how to end that view. It should give the same shorter wording and the Return (START) / Ctrl-C hint as the no-display case, on one line only.

In the ADisplayThatIsNotThereIsNamed test, a missing display makes ./run print "can't open the display (DISPLAY=…: reason): showing the screen in this terminal instead." The plain no-display case, pinned in the terminal view test, prints "No display: showing the screen in this terminal. Return (START) or Ctrl-C ends it." That wording is being shortened to "No display: the screen in this terminal. …". The unopenable-display message should match it: drop "showing" and add "Return (START) or Ctrl-C ends it." Otherwise a user who hits a bad DISPLAY is never told how to leave the view.

The risk is that both lines get printed, the display error followed by the generic "No display" notice. So this test should check the new regex for the full message, including its escaped parentheses and dot. It should also assert that "No display" appears nowhere in what ./run said, so the message stays a single line. The existing checks for exit status "0" and for the absence of XDG_RUNTIME_DIR stay unchanged. The ./run side that writes the message probably needs the matching wording change.